The router reader serves the administrator only. Its reply wait is a first wait of factor × unit, then factor × 10 × unit, and it logs and hands on events the administrator's way. The console also needs to read from the router. Its reply wait is 5000 ms and then once more 5000 ms with factor 5. It writes start, end and every line read into the crash log only, hands on event lines longer than two bytes, and sends no "QUIT" of its own. The reader must support both behaviours without copying it.

CRouterReader's Timings has a poll interval and a replyUnit. ReadReply waits factor times the unit, then factor times ten times the unit, and that ten is fixed. The console's second wait is the same as its first, so the fixed ten cannot express it. I make the second multiplier a field, secondScale, defaulting to 10 so the administrator keeps its waits. I add FirstWait and SecondWait helpers so ReadReply computes both waits in one place. A Console() preset sets a 1000 ms unit and scale 1, which gives 5000 ms twice for factor 5. ReadReply still needs a look so it uses the helpers and no longer has the ten written in.

The output difference is not a timing. A second owner interface or a subclass would duplicate the reading loop. A Style enum set through SetStyle, defaulting to Administrator, keeps the single loop and branches only where logging and dispatch differ. Several places must honour it: the start/end log, per-line crash logging, the length filter (strictly more than two bytes), and suppressing "QUIT" on a lost connection. Tests should check the waits for Console() and for the defaults. They should also check that a one- or two-byte line is not handed on in Console style but a three-byte one is, and that a dropped connection yields "QUIT" only in Administrator style.